Simulation.run quietly takes True as one step. Setting formula or sign turns any object, None included, into text. Setting positions or velocities from complex arrays drops the imaginary parts. Each of these should raise a clear TypeError naming the argument, not silently do something wrong.

Today `run` is bound straight to `Run`, so pybind's integer conversion decides what counts as steps, and a bool probably gets through as 1. The `formula` and `sign` setters wrap the value in `py::str`, which renders anything at all: None becomes "None" and 3 becomes "3", and the error only appears later, if it appears at all. `SetTriples` passes the value to `ExtendedArray::ensure`, and numpy's conversion to real numbers discards imaginary parts.

I'm declaring three helpers beside `ToExtended`. `StepCount` rejects bool explicitly, then accepts anything with `__index__` so numpy integers still work, and raises BadValue on overflow past 64 bits. `Text` accepts only str. `RefuseComplex` checks the numpy dtype kind and returns early when `asarray` fails, so the existing conversion still reports non-arrays. Tests should cover run(True), run(np.int64(3)), run(2**63), formula=None, and complex positions and velocities.